The settings file treats one bad value, such as "fullscreen = sometimes" or "window-size = 800x", as a broken file. The whole file is set aside and every setting goes back to its default, so one typo costs the player all their settings and comments. A bad value should instead be ignored with one line saying which, and the rest kept. Saving must also respect a file that is a link into the player's dotfiles, keep the file's mode, and behave sensibly when a second copy of the game is saving at the same moment.

Right now `readSettings` walks the known names and returns false at the first value it cannot read, with an error of the form "name = value: not a value of name". The caller treats that exactly like text that does not parse at all. The file goes aside as `.bad`, one line is reported, and the defaults load. That is why "fullscreen = sometimes" and "window-size = 800x" sit in the list of unparseable files in the existing test. Those two cases have to leave that list, because they become a different kind of failure.

I want reading to go value by value. Each known name that reads well is taken. Each one that does not is left at its default and its line is recorded. `readSettings` can keep its signature and still report an error worded like the old one for the first bad line. Next to it, something has to drop the unread lines from the `KeptText` and say which ones went. Then the loader can keep a copy of the original text aside, rewrite the file without the bad lines, and report once. The complaint should name all the bad lines joined by ", ", such as "integer-scale = perhaps, window-size = 800x". The test should check four things: the `.bad` copy equals the original byte for byte, the rewritten file still holds "# mine" and the good lines in their order, a second load gives the same settings, and that second load adds no complaint. A copy fits better than a move here, because the file itself stays and is only rewritten.

Links come next. The comment on `replaceFileWhole` already says that a link target gets its file replaced and the link kept. Two things are still open. One is the mode: a fresh temporary file gets its own mode, so the player's mode, for example owner read and write plus group read, would be lost on rename. The other is a link whose file does not exist yet. The link has to be followed to where it points, even when nothing is there, so the file gets made there and the link is not replaced by a plain file. Setting a truly unparseable file aside through a link should move the named file beside itself and leave the link dangling until the next save recreates it. I'll pin all three cases in one test, checking `is_symlink` and `read_symlink` after each step and the exact permissions after the first save.

Two copies of the game raise a subtler problem. If one copy judges the file bad and moves it aside while another copy is writing a good file, a good file could end up discarded. So the decision to set a file aside has to be made while holding a lock on the folder, judging the file as it stands once the lock is taken. The test holds the lock, starts a load on another thread, replaces the file with "mute = yes\n", then releases the lock. The load must see mute on, no `.bad` file may exist, and no complaint may be made.

The lock cannot be waited on forever, because a stuck copy would stall saving. A wait that runs out should skip that one save with one line, and the next save should go through normally. A settable wait keeps the test short: 50 ms, a skipped update, exactly one complaint, then a successful update that leaves "mute = no\n".

Elsewhere, the Linux side's global `Kept` struct and its free functions are probably turning into a `KeptSettings` object whose game thread only records changes for a writer thread. Writes would then stop blocking the game while they wait on the lock. That wiring still needs a look where the game starts up.